The library tool's `check` command is only tested through the library-level check routine. Nothing proves that the command itself exits 0 on a sound library, exits 1 on a damaged one, and prints a fault a user can act on. I want a test that pins both exit codes and the printed message for a truncated DEALREC file.

Separately, the builder's test suites have generic names such as TempDir, Generate, Solver, Import, CommandLine and Rng. They should carry names that mark them as library-tool tests, so they are easy to pick out and unlikely to clash with other suites in the project.

Today the library tests write a small library into a temporary directory through the TempDir fixture and call CheckLibrary on it. CheckNamesTheDamagedRecord corrupts DEALREC and AWARDS in turn and reads the faults from the report. The command wrapper RunCheck, which takes the directory as a string and returns a status, is never exercised. A regression in how it turns a report into an exit code, or in what it prints, would go unnoticed. I will include the commands header and extend that test rather than write a new fixture, because the good DEALREC and AWARDS contents are already held in strings there.

Inside the test I capture stdout first with gtest's CaptureStdout, so the output of both calls is collected. On the intact library RunCheck should return 0. I then overwrite DEALREC with its first 40 bytes, and RunCheck should return 1. With 39-byte records, 40 is deliberately not a whole number of records. I read the captured text back and assert it contains "DEALREC: length 40 is not a whole number of 39-byte records", printing the whole output on failure. Using find rather than equality leaves room for anything the good run prints.

Afterwards I must write the full DEALREC back. The lines that follow cut AWARDS to 150 bytes and expect CheckLibrary's first fault to be about AWARDS. A leftover DEALREC fault would probably come first and break that expectation.

For the renaming, I change TempDir to LibraryDir and move the other builder suites to Library-, DdSolver- or ScriptedCallChoice-style names. TempDir in particular is a generic name that another test file could easily reuse. The fixture's set-up stays the same; only its name changes, along with every TEST_F that uses it.